Every dialog builds its push buttons the same way: it creates a wxButton with an id and a German label, places it at the template rectangle in dialog units with Grow::Both, and, for columns of buttons, evens out their widths afterwards and marks the first one as the default. This pattern is repeated in the give-up, finish, about, dice and statistics dialogs, and it is easy to get subtly wrong, for example by forgetting the width pass or the default. Button creation should be a single shared step so that every dialog gets the same behaviour, and the dialog code should read like its template.

Today each dialog constructor writes out two or three statements per button. GvUpDlg creates OK, Abbrechen and &Hilfe one at a time, places each through PlaceInDialogUnits with Grow::Both, calls SetDefault on OK, and then hands the three pointers to a local SameWidth helper. That helper takes the widest of them and resizes all of them to that width, because GTK can widen one button beyond its template width. FinishDlg does the same with Schnell, Langsam and Abbrechen. AboutDlg, DiceDlg and StatDlg build single buttons the same long way. The repetition has no purpose of its own, and the column case separates three things that belong together: creating the button, choosing the default and evening the widths.

For the single-button case I am adding PlaceButton(dlg, id, label, x, y, w, h) next to PlaceInDialogUnits in the placement unit. It creates the wxButton with Wx(label) and places it with Grow::Both. It always uses Grow::Both, since every template push button already used that mode, so the parameter is not needed. The declaration in the header needs only a forward declaration of wxButton, while the implementation file includes wx/button.h and the wx_text header for Wx. The about, dice and statistics dialogs then call it directly. They keep their own explicit SetDefault calls, because a lone button does not always end up as the default.

For columns I am replacing SameWidth with a file-local ButtonColumn that takes a list of template entries (id, label and the rectangle in dialog units). It places every button, makes the first one the default, takes the maximum width and applies it to all of them, and returns the buttons in order. The widths have to be evened after all buttons exist, so the resize happens in a second loop. The maximum is collected as the buttons are made. Returning the vector lets FinishDlg keep its pointer to the fast button through .front(), while GvUpDlg discards the result. I could have kept SameWidth and only switched to PlaceButton, but then the rule that a column's first button is the default would stay repeated in each caller. Both current columns follow that rule, so it belongs in the helper. A column with no entries would simply produce nothing, since the default is set only once the first button exists, but no caller passes an empty list.

I keep the labels as UTF-8 const char* and run them through Wx inside PlaceButton, so "Abbrechen" and the mnemonics such as "&Hilfe" keep their exact text. The coordinates stay exactly as in the template, including OK at height 14 and the other two at 15 in GvUpDlg.

What must not change is the behaviour that the tests already check. OK stays the default in GvUpDlg and Schnell in FinishDlg. The buttons in a column keep equal widths and their top-to-bottom order. The labels stay the same, and no controls overlap. The about box keeps wxID_CANCEL with "&OK" as its default. The dialog tests probably need their label helpers tidied up at the same time, moving to one place that compares many labels at once.

The tests should state the default id of each dialog, check that the OK and Cancel widths in GvUpDlg are equal, check the button order in FinishDlg, check every button label including the mnemonic, and confirm that grown buttons still leave no overlapping controls.